The main window always opens at a fixed 676 x 612, centred, no matter how large the screen is. On a modern display it looks cramped, and whatever the user does to it is lost on restart: the size and position of the window, which panels are open, and how tall the panel strip is. The strip also cannot be dragged taller than its first height. The first start should use a generous share of the screen without going below the classic size. The strip should be resizable. The window and panel layout should come back as the user left them.

Right now the constructor resizes the window to 676 x 612 and centres it on the primary screen's available area. Each panel dock gets a maximum height of kPanelStripHeight (243), and after that resizeDocks sets the strip to that height. Because of the cap the user can never make the strip taller. Nothing about geometry or dock state gets written on close; closeEvent only stores the recent files.

I plan to replace the fixed resize with a first-start placement. It takes three quarters of the available area, is never smaller than 676 x 612, and is bounded by the screen area unless that area is itself smaller than the minimum. The window is then centred. The 243 value stays, but only as the initial resizeDocks height, and the setMaximumHeight cap goes. After the docks are built and sized, I read base64 Geometry and WindowState from the [UI] section of the ini and feed them to restoreGeometry and restoreState. Empty values are skipped, so a first run keeps the default placement. On close, alongside the recent files, I save saveGeometry and saveState inside Guarded so that a failed write cannot block closing. Restoring the state depends on every dock having a stable objectName, and buildDocks already sets one. Saving in closeEvent seems better than saving on every move or resize, because it writes once and only when closing is actually confirmed.

The test should check several things. The first start is at least 676 x 612 and either at least three quarters of the screen's width or exactly the minimum width. The strip starts at 243 and can be resized above that. Closing writes "Geometry=" to Vocalith.ini. After a restart the exact geometry, the strip height and a dock that was made visible all return.